The chip search (trim the text of control characters and spaces, then find entries whose whole key holds it byte for byte) is written out separately in the search form's combo handler and in the CLI chip listing. Both should share one search so results can't drift apart.

Today TForm3::ComboBox1Change trims the combo text with trimControl, returns early on an empty result, then walks the ChipTable until kCapacity or the end entry and adds a row for every entry whose keyText contains the needle. cmdListChips repeats the same trim, blank check and containment loop with its own filtered flag. Two copies of one rule invite drift: a change to what counts as blank or what part of the key is searched would have to be made twice. The table owns its entries and the end-marker walk, so the search belongs there as a positionsHolding method returning positions. The form then just adds a row per position, and the CLI uses it when given a filter and all positions below count() otherwise.

Edge cases stay as before. A blank or all-control text matches nothing, so no rows are added. Matches may span the commas or fall in the association field. A test should cover those two, plus an empty table and a full table with no end entry, and should check that the positions come back in order.